In the test helper that cuts the bus at the first write to a given address, the one-shot flag is called "cut". That name is easily mixed up with the helper's own name and with the fixture's `cutting` state. The flag should be renamed for readability, with behaviour unchanged.

`cutAtFirstWriteOf` installs a frame handler on `bus`. The handler treats a frame as a write when it is longer than 4 bytes and byte 1 is 16. On the first such write whose address, built from bytes 2 and 3, equals `start`, it sets a shared boolean and calls `injectFault(1, sim::Fault::noReply(3))`. It then returns an empty optional. The boolean is named `cut`, but the method is about cutting and the fixture also checks a `cutting` value. A reader can easily take the flag for a setting rather than a record that the fault has already fired once.

I only rename it to `struck` in the `make_shared`, the lambda capture, the check and the assignment. The logic, the `shared_ptr` capture by value and the fault arguments stay exactly as they are. Since the variable is local to this method, nothing else needs to change. No new test is needed, because the existing tests that use this helper should pass unchanged.